The two state-space variants are named `lds_a` and `lds_b`. Those names say nothing about how they differ: one copies Sys and Var for time-varying models, the other writes each time point into the caller's own matrices. The files also depend on a catch-all `model/model.h`. I want the variants named for what they do, and each file to include only the model headers it uses, so readers can follow the code without tracing through it.

This file opens and closes the time-varying tables for two variants. `lds_b::KelCloseLdsTV` frees the copied Sys and Var blocks as well as the tables. `lds_a` only closes the tables, because it never copies. Check.cpp, the LdsCall frame and its header use the same two namespaces, and the header even has to explain `noCopy` as "the variant without copies (lds_a)". The letters carry no meaning, so I am renaming them `lds_copied_form` and `lds_caller_form`.

Alongside this, I am replacing the single `model/model.h` include with the narrower headers this file needs: `timevarying.h`, `check.h` and `scalar.h`. I picked them from what the file calls and defines, such as `MatFreeBlock` and `fCopyLdsTV`. I still need to confirm each one actually declares what is used here. Every call site has to move in the same change: the `fOpenTimeVarying`, `CheckWith` and `LdsCallClose` dispatch, plus the comments in check.cpp and the call header. Any other file still naming `lds_a` or `lds_b` needs a search. This is a pure rename, so behaviour does not change. A build failing on a stale name is the main check, and the existing tests for the copying and non-copying host functions (LdsLik against SimSmoWgt, SimSmoDraw and LdsWeights) should pass unchanged.